Extracting an update archive can report success even though the files on disk are incomplete or corrupt. When the disk fills during the write, or a zip entry fails its CRC check, the extractor carries on and the updater goes on to install a broken app. Nothing stops an archive that expands to a huge size or holds a vast number of entries, either. Extraction should fail with a clear reason whenever any byte is not written cleanly, or when the archive is too big or has too many entries. The result should also be on disk, not just in a cache, before installation proceeds.

Today the extractor treats anything at or above ARCHIVE_WARN as fine. That holds for reading data blocks, writing them, writing headers, finishing entries and closing the writer. libarchive reports a failed write, such as a full disk, and a bad zip CRC as warnings, so both get through. The extraction ends "successfully" with truncated or damaged files. Every failure also builds its message with QString::fromUtf8(archive_error_string(...)), and that string can be null, which leaves a blank reason.

The fix on the write side is to require ARCHIVE_OK from archive_read_data_block, archive_write_data_block, archive_write_header, archive_write_finish_entry and archive_write_close. I could try to tell the harmless warnings apart from the harmful ones, but libarchive's return code doesn't separate them. For an updater, a clean result is the only one I want to trust. I'm leaving archive_read_next_header at its < ARCHIVE_WARN check, since the reported problems show up in the data and write calls. A small errorText helper falls back to "unknown error" when libarchive gives no text, and I'll route every failure through it.

For size, I'll add an overload of extract that takes a limits struct with maxBytes and maxEntries. The existing signature forwards to it with default limits, so current callers keep compiling. The entry count goes up after each header, and going past maxEntries fails with "it holds more than N entries". Bytes are counted in copyData from the real block sizes, not trusted from headers. A sparse entry can claim a large file through its offset while carrying little data, so I also refuse when offset exceeds maxBytes minus the block size. That subtraction keeps the check from overflowing. As an early exit, if a header sets a size larger than the remaining budget, I refuse before writing anything. Both paths end in the same "it unpacks to more than N bytes" message.

Closing the writer doesn't mean the data has reached the disk. After a successful close I'll call a new DiskSync::syncTree on the canonical root, and fail with "it could not be written to the disk (...)" if it reports an error. The same concern applies to the installer. BundleInstaller's replace swaps folders by renaming, and a power cut could bring back a stale entry. So after the swap it calls DiskSync::syncPath on the parent folder. There it only logs a warning, because the swap has already happened by then.

Edge cases. An entry with no size set still goes through copyData, so only the running byte count guards it. The early header check only applies when archive_entry_size_is_set. Cancellation and the progress tick keep their places in the loops. The final progress(1.0) now comes after the sync, so 100% means the files are on the disk.

Tests should pin down each failure reason and its kind, extractionFailed. A full disk for zip and tar.xz, simulated with a per-process file size limit, should report "Write failed". An uncompressed zip with one byte flipped past a marker should report "ZIP bad CRC". A 2,000,000-byte file against a 1,000,000-byte cap should fail in both tar.xz and zip. 120 files against a cap of 100 entries should fail in a tar.gz. The existing tests still need to pass with the default limits.